Reports and CSV exports are written to whatever path a run or the results window is given, and that path may be in a folder other users can write to. Today the write follows a symbolic link at that name and overwrites the file the link points to. It also carries an existing file's mode and owner onto the new file, even when that file belongs to someone else. The file at the given name should be what gets replaced, with our own ownership, and nothing a link points to should change.

Right now `ReplaceFileAtomically` starts from `WriteTarget`, which resolves the path with `realpath`. It then stats the resolved target and gives its mode and owner to the new file. For settings files this is what we want, because a user's own link should survive a rewrite. For a report or export name, though, a link that another user has placed there sends our write to a file of their choosing. Their file's owner and mode also pass on to ours. I want a second entry point, `ReplaceFileAtName`, for these callers. It opens the folder and never resolves the last component. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats a link as "nothing there", so the link is replaced and its target is left alone. It creates the temporary with `openat` using `O_EXCL|O_NOFOLLOW`, names it the way mkstemp names them so `RemoveStaleTemporaries` still recognises it, and finishes with `renameat`. Only a file of our own passes its mode on. I also want `WriteTarget` to follow only links owned by us or by root.

Edge cases: an empty name, ".", or ".." is refused. A folder we can write to but cannot list falls back to `O_PATH`, which costs only the fsync. A read-only file and a directory at the name are still refused. The report writer, the CLI `--csv` path and the window's `ExportCsv` switch to the new call. I'll also document that `AppendToFile` creates files with mode 0600.

The test should plant each case in turn: nothing, a link to a file, a dangling link, a link to a folder, an own 0640 file, a read-only file, and a folder. For each it checks the victim file, the dangling link's target, and the linked folder are untouched, the mode on a written file is right, the expected refusal text appears, and no temporary is left. When run as root, it also checks that another user's file does not give us its owner.